A log loaded with a derived-parameters file cannot use those parameters from Python. The loader currently rejects such a request as one this build cannot serve, and it raises a ValueError. Derived indices also have no path through the series and table column calls. Loading with a derived-parameters file should work as it does in orvex-decode. A derived index should then give its samples as float64 values from series and table columns, alongside decoded parameters. That way scripts can analyse computed quantities with the same calls they already use for decoded ones.

Today `tableRows` picks rows only by packet kind. For each index it looks up `findParameter` and marks that entry's kind in a 256-slot `wanted` table. It then keeps every row whose kind is marked. `valuesAt` calls `firstKind` and then dereferences `findParameter(index)->kind`, so a derived index would dereference a null entry. `seriesOf` splits the table across a helper thread and also works from the decoded kind. None of this knows about derived parameters. That fits with the loader refusing them until now.

A derived parameter is not tied to one packet kind. Its samples live in a `DerivedSeries` from `derivedSeries(session, index)`: an ascending list of table rows plus a parallel list of double values. Some frames have no sample at all, for instance after a division by zero. So I can't fake a kind for it. The series' own `rows` list has to decide which rows it appears in. Since both that list and the table walk are ascending, a merge with one cursor per derived index is enough. I start each cursor with `lower_bound` at `firstRow`, and on every non-empty row I advance every cursor past smaller rows. A row is kept if any derived cursor sits exactly on it, or if its kind is wanted as before. I take care to advance all cursors on every row, rather than stopping once one matches, so none falls behind. Rows of kind `None` are still skipped first. I assume derived samples never land on such rows, but that is worth confirming against the derived evaluator.

In `valuesAt`, a derived index takes its own branch, checked with `findDerived` before any `findParameter` use. The column is always `ColumnKind::Real`. The same cursor walk fills `reals[k]` where the slot matches a sample. Any other slot keeps whatever `prepare` leaves there, which I expect is the missing marker; I need to check that. This relies on the slots being ascending, which `tableRows` produces, and I'll state that in the header comment. For whole-series access, a separate function copies the rows into slots, computes `frameTimeMs` per row, and takes the values as they are. There's no need for the threaded split `seriesOf` uses, because the samples are already computed.

The binding side has to follow. `checkedParameter` must accept a derived index, return its definition, and return null for a decoded one. Its IndexError text should mention derived indices when the log has an evaluator. `series` dispatches on that result. The report gains a `derived` entry carrying the derived-file problems and the parameters that had unsampled frames. `load` no longer catches `std::invalid_argument`, since `loadLog` now handles `--derived` itself and reports an unreadable file through `error`.

Tests should pin down several things:
- A table that asks only for a derived index returns exactly the rows holding its samples. Frames without a sample are absent.
- Mixing decoded and derived indices gives the union of rows, and derived values are missing on decoded-only rows.
- A `firstRow` past some samples starts at the right one.
- `series` on a derived index gives float64 values whose slots and times match the sample rows.
- An unknown index still raises IndexError with the widened message.